On the level-complete screen, the stage picture in the upgrade slot cannot fade. Its material is opaque, so the vertex alpha the menu uses for the cross-fade between stage pictures has no effect. The slot is also built as a multi-frame stages model, which the menu treats as the picture's opening animation, and that gets in the way of fading too. The garden pictures should cross-fade smoothly, as the other menu graphics do, while staying fully opaque once shown. Every generated texture needs to be listed so that packaging and cleanup still find them all.

Today the gardens sheet is drawn with PaintGardens and saved by SavePicture with only its colour image, "data\\" + GardenSheet. Any Table entry whose look is Look::Garden gets TextureMaterial(GardenSheet) with no alpha map, while every other entry gets the looks sheet paired with LooksAlpha. From how the two kinds of material behave, it seems that giving an alpha texture is what makes a material blended. If so, the garden material is opaque and vertex alpha can never fade it. The level_complete "upgrade" entry is also built as R::Stages with L::Garden, which probably yields a model with one frame per stage.

I plan to give the gardens sheet its own alpha map, GardenAlpha, saved next to the sheet. It will be opaque everywhere, so the picture itself is not cut out, and its only purpose is to switch the material to blended so vertex alpha can drive the fade. I could reuse LooksAlpha, but its layout belongs to the looks sheet and would probably punch holes in the gardens, so a matching alpha for the garden sheet is cleaner. The Garden branch in WriteMenuModels will then pass GardenAlpha to TextureMaterial.

The upgrade slot should no longer carry the stages model itself. A model with more than one frame would be read as the picture's opening animation, and then the picture could not fade. I'll make it a plain R::Area with L::Clear over the same rectangle, 272, 290 to 528, 482, so it only marks where the picture goes. I still need to check that the code drawing the stage picture on this screen gets it from another model or source and does not rely on the stages frames of "upgrade". Any other entry that still uses Look::Garden picks up the blended material too. Since the alpha is fully opaque, that should not change how those entries look.

MenuModelTextures must list the new file, because callers probably rely on it to know which generated files exist. A test should check that the garden alpha image is written and is fully opaque. It should also check that Garden-look models get a material with both textures, that MenuModelTextures returns four paths, and that the level_complete upgrade model has a single frame covering the same rectangle.